The answer tree's buttons for moving an answer down, removing an answer and adding a question should edit the lesson text and keep the tree selection sensible. Each of these steps must be undoable. Adding a question to a section of the reading that the key does not yet have should create that section's block in the right place.

The test already types a lesson, checks the tree against it and runs `checkNow`. What it does not cover is the tree's own editing buttons: `BtBajar`, `BtQuitar`, `BtAnadirPregunta` and `BtDeshacer`. I want these to act on the document lines, so I save `view->document()->lines()` as typed and compare the final state against it. First I select the first answer under the first question. Its block must swap with the following answer's block, and each block has to move as a whole, its `.b`/`.m` comment line included. The selection has to follow the moved item, so the current item reads "2. C". Removing that answer drops its lines, and the next answer's block moves up into its place.

The hard case is a section that appears in the reading but has no block in the key yet, which is the last top-level item. Adding a question there cannot attach to existing lines. The `.Sección 3` header and a `.c` line have to be placed after the other sections, based on the item's position in the tree. The new item becomes current and shows "1. (vacía)". After four undos the lines must equal the typed text exactly, which checks that the button presses can all be undone.